When a report such as the beam or envelope report cannot be made, for lack of memory or because the work is refused, each caller has to remember two separate steps. One tells standard output why nothing is printed. The other marks the files and works out the result. These steps are duplicated and easy to get out of step. Refusing a report should be a single act that covers files and standard output alike.

Today write_beam_files, write_envelope_of and the memory-failure path in report_beam_file all follow the same pattern. When settings.to_standard_output is set, they call refuse_standard_output, which prints "WHAT nicht ausgegeben: reason" through print_failure. They then call refuse_report_files, and the two write_* functions AND its result with !settings.to_standard_output. report_beam_file ignores that result and sets all_written to false itself. refuse_report_files only returns files.empty(), so the rule that a refused standard output means failure lives in each caller.

I will give refuse_report_files a bool standard_output parameter, defaulting to false so other callers keep their behaviour. It prints the standard-output line first, as the callers do now, then notices each file. It returns files.empty() && !standard_output. The in-memory-only case, with no files and no standard output, still returns true. refuse_standard_output then moves into the anonymous namespace, and its header declaration goes away. I still need to search for any remaining callers of it. A test should check that a refusal with standard output prints that line and returns false even when no files are given.